The reference text table generated from np/ufunc_docs.inc is defined twice: once in the text-function module and once in the ufunc module. Each copy has its own linear scan over the table by name. The lookup of a function's reference text by name should live in one place, so the two doc builders cannot drift apart and the table is compiled only once.

Today both doc_of overloads build a constexpr array from np/ufunc_docs.inc through the QUORIN_UFUNC_DOC macro. One overload takes a Row for the str functions and the other takes an Entry for the ufuncs, and both arrays are named kDocs, with element structs Doc and UfuncDoc. Each overload then loops over its array comparing names. Two copies of a generated table of every function's text sit in two translation units. That doubles the data, and the two lookups could diverge. I'll move the table and a name lookup behind a single function in np/reference.hpp, reference_text(name), which returns the text or nullptr. Both files include that header, and each keeps its own shaping of the result. The text-function version still strips everything up to the first blank line and prepends its signature header. The ufunc version still prepends its defaults line.

The nullptr case must keep today's fallbacks: "over collections of str." and "over arrays." The new reference source file probably needs adding to the build, and it needs checking that ufunc_docs.inc is no longer included anywhere else. A test should pin down that __doc__ for a known ufunc, for its "_full" variant, and for a str function is unchanged. It should also check that a name with no entry still gets the fallback text.